The latest channel reading lives inside the shared global state as a member that the decoder writes and that every display and test reads. Readings should travel only with the events that carry them. Then consumers stop depending on that hidden shared slot, and state and readings can be held and tested apart.

Right now ModGlobal carries a reading member. The decoder fills it in place. Displays such as frmPwrSwrMain::updateStep read g_.reading, and tests build a ReadingEvent from g.reading and g together. So the reading sits both in the event and in the global, and any consumer can reach past the event to a value the next frame may already have overwritten. I want the reading to be a separate value. Windows get it as a parameter: updateStep and aggiornaDati take a const ChannelReading&. The decoder writes into a caller-owned reading from inputs it takes from the state. This is likely why the benchmark moves to decodeInto with inputsOf and BridgeState.

In this bus test I build a local ChannelReading rd, set its channel and swrText, and publish ReadingEvent{rd, g, 0} twice. Everything the test pins down stays the same. Listeners still hear "streaming" once despite two identical link-state publishes. The "B!" reading still arrives. Unsubscribing a and b during delivery still leaves one listener. The second reading still reaches c, so c ends with three entries. The other test files get the same mechanical swap.